Resolving a path walks it one name at a time, and for every name it examines the current directory with a separate status call, even though that directory's status was already read one step earlier when the walk stepped into it. It also builds a fresh joined string for each step and copies link targets into a double-ended queue. On deep paths and long link chains this is wasted system calls and allocation. I want the walk to do less work per name while returning exactly the same resolved path, existence flag and first exposed directory as it does today.

Today `walk_path` keeps the names still to walk in a `std::deque`. `push_names` splits a path into a temporary vector and inserts it at the front. For each name, after handling "." and "..", it computes `dir` (the walked prefix, or "/"), and while `walked.exposed` is still empty it calls `others_can_write(dir)`, which runs `stat` on that directory. It then builds `next = real + "/" + name`, runs `lstat` on it, follows a link by reading it (clearing `real` for an absolute target) and pushing its names, and otherwise moves `next` into `real`.

The waste is plain. When a step lands on a directory, the `lstat` of `next` has already returned that directory's status, and since it is not a link, that is the same as what `stat` would give. The next iteration then calls `stat` on the same path again. So I want to remember the last `lstat` result in `dir_st` with a `dir_known` flag, and have `others_can_write` take a `struct stat` rather than a path. It only falls back to `stat` when the status is not known. An unexaminable directory must still count as exposed, so a failed `stat` leaves `dir_known` false and sets `walked.exposed`, as it does now.

Staleness is the edge case to get right. After "..", `real` becomes the parent, so the remembered status no longer applies and `dir_known` must drop. After an absolute link target, `real` is cleared to the root, so it must drop too. After a relative link, the target is read from the directory that holds the link. If I append the name to `real` in place and remember `base`, then resizing back to `base` brings `real` back to exactly the directory that `dir_st` already describes, so the flag can stay as it is. Appending in place also removes the per-step `next` string. On a failed `lstat` at the last name, `real` can be moved straight into `walked.real`.

For the queue, a deque with front insertion is the obvious shape, but it costs a temporary vector on every link. A vector filled in reverse does the same job: `push_names` scans from the end with `rfind`, and the walk takes names from the back. Empty names from doubled or trailing slashes are still skipped. The order of names consumed stays the same, and the `<deque>` include can go.

Nothing else in the function needs to change in meaning. The `max_links` count, the checks on the `readlink` length, the rule that a non-directory may only be the last name, and the final `walked.real` and `exists` all keep their present form. Callers of `others_can_write` elsewhere in the project, if any, probably need to pass a status now, and I should search for them.

A test should pin down that results do not change. That means paths with ".", "..", doubled slashes, relative and absolute link targets (including a relative target reached after an earlier link), a missing final name, a missing middle name, a file in the middle, and a chain longer than `max_links`. For exposure, it should cover a group- or world-writable directory at the start, middle and end of the walk, one reached only through "..", and one reached through a relative link. In each case `exposed` should name the same directory as before.